When the stream-mode change finishes, PBCMultiMode asks the main thread to restart the feature and does not wait for it. If the controller is destroyed before that queued restart runs, the main thread then calls into a dead object. A restart that is still pending when the controller goes away must simply never reach it. A restart already running on the main thread must finish before destruction continues.

Today CMD_SetStreamModeDone calls ExecOperation with synchronous set to false, passing this and kRestartFeature. The operation keeps a raw target pointer and sits in the main thread's queue. Nothing ties that pointer to the controller's lifetime. If the destructor runs first, the restart later calls into freed memory. PBCConferenceService has the same hazard, and I'm fixing both the same way. Running the restart synchronously would reintroduce waiting that was probably avoided on purpose. Cancelling queued operations by target would need the executor's queue, which I'd rather not touch. So I'm giving the controller a shared PMOperationLife and posting through PostOperation with that life. The operation then calls the target only while the life lasts, and the observer is still called.

The destructor must call m_pOperationLife->End() first, before the !started() branch and the stop logic. If a restart is executing right now, End waits for it. After End, a queued restart is dropped. I still need to check that End is safe to call when nothing was ever posted. Tests should cover two cases: a restart posted and then the controller destroyed, where the target must not be called; and destruction during a running restart, which must block until the restart returns.